The start-up benchmark sets the splash wait to zero, so the version check started during the splash, which loads the network's TLS libraries, counts in the measured time even though real users never wait for it. The figure should reflect only what users wait for beyond the splash's fixed time. While touching start-up code, the main window's menu, folder icon and directory-listing lines also run past the project's column limit and should be rewrapped to match the formatter.

The real fix is elsewhere. The splash's close timer needs to start before `checkForNewVersionOnce()`, so the TLS loading overlaps the wait instead of adding to it. The benchmark then keeps a short wait that is still longer than that work and subtracts it from the figure. In this file, the menu, toolbar and list-building code has no part in that. It only has three statements that run past the formatter's column limit: the `setShortcut(QKeySequence(...))` call in `addMenus`, the `folderIcon` initialiser in `list`, and the `entryInfoList` call that builds `entries`. The `pageIcon` line next to it is already wrapped, so the file is simply out of step with the formatter.

I'm rewrapping those three statements the way the formatter would. The shortcut argument moves to its own line. The `folderIcon` initialiser breaks after the equals sign, matching `pageIcon`. The `entryInfoList` arguments are aligned under the opening parenthesis. The icon fallbacks, entry filters, sort flags and shortcut format must stay the same, so nothing changes in behaviour. No test is needed for this file beyond the build and the existing UI checks still passing. The benchmark change deserves its own check: the reported figure should exclude the wait it now keeps.